The cost model that chooses between direct and grouped summation uses per-step constants calibrated on a single step benchmark. It probably misjudges where grouped summation becomes cheaper. The constants need recalibrating across several grid sizes, and the unit of cost should be stated clearly, so the choice holds across problem sizes.

Summation is chosen per tuple. Direct costs m_t K, and grouped costs K cRule + C (N log2 N cButterfly + N cPass) + m_t cGather. Both are in units of one direct evaluation. The current constants (kRule 0.25, kButterfly 0.04, kPass 0.05, kGather 0.02) were measured only on the step benchmark. They rate the grouped path's overheads too high relative to a direct evaluation, so the grouped path is probably picked less often than it should be. Re-measuring on grid sizes 16, 64 and 256 gives between two fifths and half of each value: 0.1, 0.02, 0.02 and 0.01. I am keeping the formula and only changing the numbers, because the form of the model still fits. I am also stating the absolute size of the unit, about 300 ns on x86-64, so anyone re-measuring has an anchor.

The constants only decide which path runs, not the result. Tests that check results against direct summation should therefore not be affected, though it is worth confirming that no test relies on a particular path being chosen. A useful test pins down the physics with the direct path forced. For an oblique wave crossing an index step, the field should match the average of the s and p transmission coefficients.